umlPackage::RecalcSize and umlClass::RecalcSize each carry the same block of code to size an element's header: the bold name, plus the stereotype and constraint lines when they are set. Any fix to one can be missed in the other. I want this header sizing in one shared place on the node view, with the size results unchanged.

Right now both RecalcSize functions do the same thing, with the view already between BeginDraw and EndDraw. They start the height at one bold line height. They start the width at the bold name's width. For each non-empty stereotype and constraint, they widen to the display string's width and add one plain line height. The view owns stereotypeDisplay, constraintDisplay and GetTextWidth, so umlObjNodeView is the natural home for this. I'm adding a member that takes the name and two flags. The callers keep the emptiness checks on their own fields and pass the results in. The new member works on width and height pointers, growing them rather than assigning them.

That lets umlClass keep feeding the same width and height into FitLine for its attribute and operation lines. Callers start both values at zero. That matches the old std::max(0, …) start, because the code adds to height and takes the max for width. The view file needs <algorithm>. The package file no longer needs the draw-tools include. A test should check that packages and classes, with and without stereotype and constraint, still get the same rectangles.